The code that shows a list in a grid with captions and a narrow row-number column lives with the deployment widgets, yet contract screens use it too. Several screens also copy the same per-cent column-width loop. Grid screens need one shared place for both behaviours.

Today DeploymentWidgets::showList sets the model, stretches the last section, and reapplies Grids::setColumns on every modelReset, because a list run after binding has no columns until then. The contract and view-contract screens include the deployment header just to reach it. It only narrows row_number when the model is a QSqlQueryModel. The change-employee-offices form sets its grid up by hand: a fixed header with section 0 at 50 and no reapply on refresh. The office, funding, biometric and device-punch screens each repeat a resizeEvent loop. That loop reads m_list.model()->record(), looks up each field with indexOf, and sets a share of the viewport width without checking for -1.

I will move showList into Grids, next to setColumns. It will find row_number by name through a lookup that works on any model, not only a QSqlQueryModel. I will add a width-share helper that does nothing without a model and skips missing columns. Then the callers switch over, and the deployment file drops its Qt grid includes. The employee-offices grid will have a 56-wide number column and will no longer be fixed-size, which is acceptable. Tests should check that captions come back after a refresh and that a missing column name is ignored.